Decoding JSON strings that contain many escapes or multi-byte UTF-8 sequences is slower than it should be. The escape-handling loop keeps reading and writing the decoder's cursor, and one compiler turns each escape into a function call. Text heavy with escapes should decode as fast as the rest.

Today `escaped` drives its loop through the member cursor `at_`. It calls `peek_byte`, bumps `at_.p`, and compares against `at_.end`. Its helpers `escape` and `utf8_sequence` are non-static members that move the cursor themselves, and `hex4` is a const member that reads from a pointer it is given. Because the pointer lives in the object, the compiler probably has to keep reloading and storing it around every call. One compiler also leaves the helpers out of line, which costs a call per escape.

I'll run the loop on a local `p` plus a copy of `end`. At the closing quote I store `p` into `at_.p` once. A decline leaves the cursor stale, but I expect nothing reads it after a decline; I still need to check that. The helpers become static and are marked `[[gnu::always_inline]]`: `escape` takes `p` by reference and `end` by value, `utf8_sequence` takes `p` by reference, and `hex4` takes its pointer and `end` by value. That matters more than simply making them static, because static alone does not stop a compiler from calling them out of line. Their definitions then have to switch from `at_` to the passed pointer. `hex4` in particular must bound its four hex digits against `end` and not read past it.

Tests should cover:
- escapes and surrogate pairs at the very end of the input
- truncated `\u` sequences
- UTF-8 sequences cut short
- control characters, which must still be declined
- the cursor sitting just past the closing quote after a successful decode